Closing the log viewer, or opening another log, silently throws away a log that exists only in memory, such as notes added after saving or an upload that could not be written. Saving gives no reason when it fails. The window title never says which file holds the log, and uploads cannot be pointed at a folder the user chooses. Unsaved work should not vanish without a prompt.

Right now the log-loading class declares SaveLogFile as void, so the viewer cannot tell whether a save worked. OpenLogFile replaces DataLog with nothing asked first, and the viewer's closeEvent just clears LogLoaded, stops LoadPrompt and accepts the close. Uploads now go to disk at once, and MainWindow reports the kept-log outcome in the status bar, so the viewer needs the same idea: a log is either held by a file or at risk.

My plan is to have SaveLogFile return bool and report a failed or unsupported write with its reason. I'll add a settle step that asks Save, Discard or Cancel and returns true when the log may go. It takes a "before" phrase, so opening a log can reuse it with wording other than "closing". closeEvent will ignore the event on Cancel. A folder chooser backs a new File menu entry. A static caption helper builds "Quarvelin LOGGER  - " plus the path, so the constructor can title the window when DataLogPath is set. Tests should cover the following: Cancel keeps the window open, Save failing counts as not settled, and a log already on disk causes no prompt.